The access log records the Referer and User-Agent headers in lower case, because the whole request header block is lower-cased while parsing. The log should show those two values exactly as the client sent them. Header names and every other value must still be lower-cased so that matching keeps working.

Right now read_headers calls lower_case on the whole header block once, before the loop splits it into fields. Every kept value therefore comes out lower-cased, including Referer and User-Agent, which no rule reads and only the access log shows. I could copy those two values somewhere before lowering, but that costs room and breaks the rule that every kept pointer points into the receive buffer. Instead I move the lowering into the loop. Once cut_header_line has split a line, the name probably ends at its own NUL, so lower_case(line) touches only the name. After lookup, I lower the value unless the index is h_referer or h_user_agent. A small helper, keeps_case, makes that choice.

Unknown headers (index < 0) still have their values lowered. That matters because note_other_header probably compares values such as transfer-encoding against lower-case text. The header file comments describing Z_REQUEST values as lower-cased need the same exception. Tests should check four things: a mixed-case Referer and User-Agent come through unchanged; Host and Accept values are still lower-cased; a name like "REFERER" is still recognised; and "Transfer-Encoding: Chunked" still sets transfer_encoding.